The codebase repeats its own case-insensitive name comparison in many places, including this registry fuzz harness, where it is a hand-written lowercase loop. These copies should all share one ASCII-only comparison, so every caller matches names the same way and there is less code to maintain.

In the fuzz harness, the check after the write copies each `name` from `before`, lowercases it with `std::tolower` and compares it to "fuzz written\nvalue". Every other entry must come back unchanged in `after`, or the harness aborts. This copy-and-fold approach works, but its folding depends on the current locale. Other files each carried their own `SameName`, `SameText`, `EqualsNoCase` or `FoldedCase` helper. Some of these folded only A–Z by hand and some used `std::tolower`, so their behavior could differ slightly.

I will use `platform::EqualIgnoringAsciiCase` from "platform/core/text.h" here, as the other callers now do. It makes the intent obvious and removes the copy. Because the helper is ASCII-only, a locale could no longer change which key the harness treats as its own. Bytes outside ASCII then compare exactly. That is what a test should pin down: only the harness's own key is exempt, matched regardless of case, and every other value is preserved. The leftover `<cctype>` include in this file still needs a look.